The class room's QML view cannot show anyone's camera today, because there is no way for it to route a participant's video track into a video surface and later release it. Teachers in a room of 24 students need to see those students' video tiles.

LiveMedia is the object QML talks to. It already exposes showPage and startAudio and forwards work to media_, but nothing lets a tile bind a track to a sink. Underneath, the MediaRoom reached through media_->view().room takes attachVideo and detachVideo with a TrackHandle and a QVideoSink, so the missing piece is two Q_INVOKABLE methods that pass those calls through. QML hands sinks over as plain objects, so I take a QObject* and qobject_cast it to QVideoSink, which also means including QVideoSink here. I pass width and height through as a QSize; the header comment documents 0 × 0 as hidden.

The room pointer can be null, for example while rejoining, when no connection exists. A QML binding can also pass an empty track id or a non-sink object. In each of these cases I return silently instead of asserting. The tour's roomMedia scenario, with 24 added students, covers the tiles visually, not these cases. A unit test could also pin down that bad input or a null room is a no-op.